When a curve's dots are written directly and the spline is not recalculated, every GetValueS call rebuilds the spline from scratch on a private copy and then throws the result away. A stale curve therefore pays the full recalculation on every sample. I want the first evaluation after a change to bring the curve up to date and keep the result. Concurrent readers of an unedited curve must still be supported.

Today GetValueS checks SplineValid. When it is clear, it copies Dots, AkimaSlope, AkimaQuad, AkimaCubic and SecondDerivs into locals, runs CalcSplineOn on the copies and evaluates from them. That keeps evaluation read-only, so several threads can share a curve, but the recalculation is repeated on every call and never stored. Simply calling CalcSpline from the const evaluator would make readers race on the coefficients. The fix is double-checked recalculation. SplineValid becomes a std::atomic<bool>, and CalcSpline stores true with release ordering, after the coefficients are written. GetValueS loads it with acquire ordering. If the flag is clear, the caller takes a mutable mutex, checks the flag again, and calls CalcSpline through const_cast. Only one thread recalculates and the others reuse its result. CalcSplineOn then has no callers and goes away. The header comment has to say that evaluation may now write once, under the lock, and that edits still must not overlap reads.

Because the flag is atomic, it can no longer be copied directly, so CopyFrom must use load(). Other places that take the address of that flag probably need their types updated too and need a look. Two observable behaviours change. The Akima recalculation also adjusts the dots themselves, so after one evaluation a stale curve has SplineValid set and its dots changed; a Y of 40000 ends up as 32767. The tests should pin down exactly that: equal values and slopes against a fresh curve, and a later SetDots being picked up. They should also cover several threads meeting one stale curve together and all reading the expected values.